The write-job tests check each fault in a different way. The port-open failure is the only one where we confirm that the closing steps ran: the link is disconnected once and the buttons go back to normal. Nothing checks that a retry, a failed verify or a stop leaves the device and the UI in order. The placement tests confirm that data reached its address but not that nothing was written elsewhere. Every fault should be checked against the same log, device contents and closing sequence, and every placement should prove that no stray writes happened.

Right now each fault has its own test with its own input and its own checks. The retry test writes a 16-byte record at 0x10000 and checks only the log and that memory. The never-verifies test uses two 4-byte records and checks PageWrites and one byte at 0x20. The other-pins test lowers JobSettings.RetryMax to 2. The stop test uses three one-byte lines. The port-open test alone asserts nDisconnects and the disable, caption Stop, caption Write, enable event sequence. So if a retry or a stop skipped the closing steps, no test would notice. The inputs also differ, so the results cannot be compared across cases.

I want one fixed input for every fault: two full 16-byte records at 0x10 and 0x20. Each case should state four things: the result, the log body, the 32 bytes from 0x10 to 0x2F, and the same closing checks. I'll make this a parameterised suite whose cases carry an arrange callback. Faults are set up in different places: some on the bus device (AddCorrupt, AddStuck, SetPins), one on the bus itself (bConnectOk), and stop through display.onCurrent. That means the callback needs both the bus and the display, and a std::function holds it. A small helper will build the expected memory from which records landed, with an optional byte whose bit 0 is flipped. That covers the stuck byte at 0x12, which shows up as index 2 of the first record while the second record stays 0xFF. A shared log of five verify errors and one write error serves both never-verifies and other-pins.

The edge cases change slightly. Other-pins now uses SetPins(kAddressMaskA0) with the default retry count. It should produce the same five-failure log as the stuck byte, but neither record should land. The follow-up check that a matching AddressMask then succeeds goes away with it. Stop is now requested on every current line, so the first record is written and the second is not. StopDuringTheLastLineHasNoEffect stays separate because its single line is the point of that test. Port-refused leaves all 32 bytes erased. The fails-once case corrupts 0x15 once and should end with both records intact and a verify error followed by a retry success.

The placement suite needs a stronger check. After confirming the record's bytes, I'll overwrite them with 0xFF and assert Erased(). Any write outside the record then fails with a clear message. This lets two standalone tests move into the suite. For Ctrl-Z, the data after 0x1A goes to address 0 and must not appear, which the erased check now proves. For the zero-length record, a good record followed by ":0000000000" must add nothing. Its last current line should read "000000 : ", and that is worth pinning down.

The include of functional is needed for the callback member. Test names come from the case name fields, as the other suites already do, and PrintTo keeps gtest from dumping a struct that holds a std::function.

In the end the tests should show three things for every fault: the exact log, exactly which device bytes changed, and one disconnect with the full restore sequence of UI events. For every placement, the record's bytes should be the only bytes written.